The yReliability class exposes the maximum-likelihood fit (Para_ML) and the separate plotting and table helpers, but it has no single parametric-analysis call and no call that draws a fitted distribution's graphs. Callers must chain these steps themselves and copy the retry logic and held-parameter handling. I want ParaAnalysis and ParaAnalysisPlot available on the class. ParaAnalysis should take life data and a distribution and return the estimates, the variances and covariances, and, when asked, the percentile, parameter and survival tables. ParaAnalysisPlot should fill the probability, survival/failure and hazard/PDF curves. A step should run only when its flag is exactly True.

Today the class declares Para_ML, numbered 3 in its comments, and a set of helpers further down. Nothing takes a caller from raw life data to a finished analysis. Slots 1 and 2 are empty. I need ParaAnalysisPlot in slot 1, which wraps ProbPlot, SurvFailPlot and HarzPDFPlot. I need ParaAnalysis in slot 2, which runs Para_LS, then the maximum-likelihood fit, then PercMTTF, CalPara, EstPara and CalTimes on request.

The step flags are the tricky part. Callers expect a step to run only when its flag is exactly True, meaning the truth value or the number -1. A value of 1, or any text, has to leave the step out. A plain bool parameter would turn 1 into true and lose that distinction. So each flag is a Variant with a default of Variant(false), and a small IsTrue helper accepts only the Bool, Int16, Int32 and Double types whose value equals -1. The same rule holds in both methods, so I document it once under ParaAnalysisPlot and point to it from ParaAnalysis. var3, covar13 and covar23 stay in the plot signature for shape but are not used.

ParaAnalysis must leave SA0, EA0 and FA0 unchanged, so every step works on copies. The least-squares fit gives corr, PlotX, PlotY and a starting P. The maximum-likelihood fit starts from that P, with held values applied and a missing estimate read as 2. It is retried up to ten times. If all ten attempts fail, the user sees "Cannot Find solution" and the call still returns normally, with P set to 1.1 times the last attempt's vector. I scale through Mul so that an overflow fails with 6 and no infinity is left in P. If estimate is "Least squares", P returns the least-squares values instead, and a missing one shows "Least square estimates cannot be calculated" and fails with 11. hold must have an element 2, the held slope; otherwise the call fails with 9 before anything is written. On return, hold has one element per parameter. The variances come from the information matrix: 0 for a held parameter. var3, covar13 and covar23 are MissingValue for a two-parameter model and 0 for "Exponential".

To test the ten-failure path I need a way to make the fit fail. Bending Para_ML itself for this would be wrong. Instead I add a protected virtual FitAttempt that just calls Para_ML, and a test subclass overrides it. The comment says ALTOutput's model fit goes through the same hook. I still need to check that ALTOutput really calls FitAttempt and not Para_ML directly.

With two methods registered ahead of Para_ML, the existing registration test can no longer assume Para_ML is methods[0]. I change it to look the method up by name and to check the slot at that same index in the classes JSON. The dispid 0x60030004 check stays as it is. I also rewrap the Para_ML comment to the line width, without changing its meaning.

The tests should cover several cases. Flags of true and -1 must run their steps, while 1 and a text must not. Arrays of skipped steps must stay untouched, even when they are not dimensioned. A hold without element 2 must give 9 with no outputs changed. Ten forced failures must give the message and a P of 1.1 times the last attempt. "Least squares" with a missing estimate must give 11. Two-parameter and Exponential fits must set var3 and the two covariances as described. The input arrays must come back unchanged.